Each Qt benchmark executable carries its own hand-written entry point that repeats the same headless setup. I want this benchmark to use a common entry point so all benchmarks start identically and run headless on machines without a display.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That boilerplate is probably copied in other benchmark sources, so any fix to the startup (a new Qt attribute, a change to the platform default) has to be made in every copy. I'll delete this main and rely on one shared entry point that the build links in. The benchmark body no longer needs the full widgets header. I'm switching the include to QCoreApplication, which is probably enough for whatever event-loop calls remain in the body, but I still need to check that nothing else here needs QApplication.

The shared main must keep the same behaviour. It has to respect a user-set QT_QPA_PLATFORM and otherwise fall back to offscreen. It still has to construct a QApplication rather than a QCoreApplication, because MultiGridSurface and the QVBoxLayout usage need a widget application. The build target for this benchmark must link that shared source. Otherwise the link fails for lack of main, or a second main appears if the other benchmarks are not migrated too. A check should confirm that the benchmark builds and runs its three repetitions headless, with QT_QPA_PLATFORM both unset and set.